The group bytes for equalisers 1 to 7 (02, 03, 04, 05, 06, 07, 0D) are written out separately in the clocked-unit mismatch check and in the live PTY edit test. If either copy drifts, the bypass comparison or the test will quietly check the wrong group. There should be one shared definition.

ClockedUnit::mismatch() compares, for each equaliser n from 1 to 7, model.bypassed(group) against p.eq(n).graph->EQ_BYPASS(). It takes the group from a function-local static table, kBypassGroups. The LiveRig test file keeps the same seven values in its own kGroups, which it uses for band, reset and bypass requests. The two tables agree today, but nothing ties one to the other. I'll put a single inline constexpr std::array in the shared header that declares the clocked unit. Making it inline lets every translation unit share one definition. The header then needs <array> and <cstdint>.

Both users index the table with n - 1, so equaliser 7 maps to 0x0D and not 0x08. That gap is exactly the kind of value a hand copy gets wrong. kResetItems stays local to the test for now, since only the test uses it. Both local copies go away, and the existing mismatch check and live edit test should keep passing without any change in what they assert.